The batch-run vocabulary lives inside the batch layer today. That covers the observer a run reports through, the run mode (rewrite, check, diff, audit), the output format and the finding kinds. Code outside that layer, such as a front end driving a run or the project runner, cannot name these without depending on batch internals. They should belong to the engine's shared public interface, so every caller uses one set of definitions.

Right now this header includes "batch/batch_observer.h" and declares its own `enum class BatchMode { rewrite, check, diff, audit }` inside `vimbo::batch`. `BatchSettings` holds a `BatchMode` and an `OutputFormat` defaulting to `text`. `runBatch` takes a batch-local `BatchObserver&`. The project runner builds its request on a `ProjectRun` struct that reuses the same mode type. I want the observer, mode, format and `FindingKind` to come from the engine through "vimbo/engine/batch_observer.h", qualified as `vimbo::engine::...`. A shared header is better than re-exporting them from batch with using-declarations, because that would keep the batch layer as the owner. The enum in this header has to go, or it would sit beside the engine one. The defaults must stay the same: mode `rewrite`, format `text`.

Everything else that names these types needs the full qualification. That includes the list-order report's checks on `audit`, `diff` and `rewrite`, the `Told` helper, `forEachUnit`'s progress pointer, and `runProject` with its path and tree helpers. `ProjectRun` becomes the engine's `BatchRequest`. That request probably no longer carries precompiled headers, so the assignment from it into `batch.rewrite` has to be dropped. I still need to check that headers are then supplied through `precompiledHeadersFor`. Tests should confirm each mode still sends changes, diffs and kept findings where they went before, and that the JSON and SARIF formats still skip text output.